Several function signatures in the canvas drawing code run past the project's line-length limit, and others break at odd places. I want them wrapped the way the formatter expects, across the codebase, so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In this file, AddSelectionOutline and DrawSelectionOutlines have parameter lists that are too long. DrawSelectionOutlines sits on one very long line. AddSelectionOutline breaks only before its last parameter, which leaves an overlong first line. These functions were probably written against a wider column limit, probably 100 columns now, or never went through the formatter. I plan to rewrap them so as many parameters as fit stay on the first line and the rest continue aligned under the opening parenthesis. I will not hand-pick break points, because the output has to match what the formatter produces.

The same pass needs to cover the other rendering, picking, fingerprint and test files. Header declarations such as PickTest and RedrawCanvas must wrap the same way as their definitions. ShapeTransformDrag::Apply already fits on one line, so it gets joined. A comment that now overflows needs its words reflowed. Only whitespace should change. A clean build, unchanged results from the existing renderer tests, and a formatter dry run with nothing left to report should confirm that.